The filter survey in the command-line tool reacts to Ctrl-C late. It only notices a stop at slot ends and progress lines, so it can keep going until a whole step's waits have run out. The survey should stop within a second or two of Ctrl-C, including while a step is waiting on the radio. The window's sweep Stop should keep its current behaviour and finish the step under way.

The survey also needs to tell a "db;" reply that carries no reading apart from one that does. Such a reply should count as unanswered and produce no point, rather than being plotted and listed as a value.

Today measureSweepPoints checks stopRequested only after a point's yield. Inside a step it calls link.sendCommand with kSweepTuneWaitMs and then link.queryRadio with kSweepReadingWaitMs. Both waits run to the end, so a stop has to wait out the whole step. Every reply then goes through readingFromReply, which always returns a reading. A reply with no reading in it therefore still becomes a list line and a chart row. The survey needs a faster stop and a stricter reading, but the sweep window relies on its Stop keeping every step it has begun.

I am adding two optional parameters that default to the old behaviour. StopInside::BetweenSteps keeps the current path. DuringWaits uses the link's sendCommandUnless and queryRadioUnless, which check the stop while waiting. If the tune wait is cut, I skip the query. If the query is cut, it still reads whatever has arrived, so no stale answer is left in front of the next exchange, and it reports the cut through its out flag. The point is then not listed. The portLost check stays first, so a lost port still wins over a cut. A cut sets run.stopped and breaks the loop.

The second parameter is a ReadingOf callback that returns an optional reading. When it finds none, I note an empty reply in run.noAnswers, bump run.unread, and call order.addUnread so the adaptive planner does not hand that point out again. Then I continue to the next point. I keep the kSweepAfterReadingWaitMs wait in both cases. A run made only of unread replies could loop, so I break once point reaches twice steps. order.addUnread probably needs adding to PointOrder, and it needs checking that the adaptive order treats unread points correctly.

Tests should pin down four things. With a stop during the tune wait, no "db;" is sent and no line is listed. With a stop during the reading wait, the answer is still consumed and run.stopped is set. With the default arguments, the sequence of exchanges is unchanged. Unread replies count in unread and in noAnswers, produce no sink lines, and never push the run past twice the grid.